Outgoing writes on a plain, unencrypted connection always take the slow path. Every message, however large, is first copied into the stream's gather buffer, and even a single small message waits until the thread's turn ends before it is written. Large messages pay for an extra copy, and a lone message sits behind whatever handlers are already queued. I want large writes to go to the socket without that copy when nothing is ahead of them. I also want the connection's drain loop to send as soon as it finishes, not at the end of the turn. Byte order and TLS behaviour must not change.

Today the stream's write_some copies every buffer sequence into gathered_ and calls gathered(). That function starts a write at once only when kFlushAt bytes have built up. Otherwise it posts a single flush for the end of the turn. This batching is useful when many small records arrive in one turn. It is wasteful for a big record, which is copied in full only to be copied out again by the write, and it delays a lone record behind unrelated work already queued on the thread.

For big records, I will try the kernel first. When n reaches kDirectAt, the stream is not TLS, no write is under way, and gathered_ is empty, nothing can be ahead of these bytes, so sending them directly keeps the order intact. I will use a non-blocking sendmsg with MSG_DONTWAIT and MSG_NOSIGNAL, retrying only on EINTR, and gather the buffers into a fixed array of up to 16 iovecs. Whatever the kernel does not take is copied as before, using buffers_suffix consumed by the sent count. That handles a partial send, and also sequences longer than 16 parts, because the tail beyond those parts is simply part of the rest. If the send fails I return 0 and copy everything; the normal write path then meets the error. TLS is excluded because its bytes must pass through the ssl stream, never around it. I prefer this to an async write straight from the caller's buffers, because those buffers are not guaranteed to outlive the call.

For latency, the drain loop in Connection knows when its run of writes ends, but the stream does not. So I am giving the stream a cork and an uncork: while corked, gathered() does not post the end-of-turn flush, though hitting kFlushAt still starts a write, and uncork calls flush(). drain() corks on entry and must uncork on every exit: on the normal end, when it stops for lack of room, and before finish on a failed write. Missing any one of these would strand bytes.

Because drain now stops explicitly when there is no room, I will record that with waitingForRoom_. The roomFreed event should call drain() again only when that flag is set, instead of on every finished write. I will also call queue_.release at the normal end only when some messages were actually taken.

Tests should check several things. A large write on a plain socket arrives intact, and in order after smaller writes gathered earlier in the same turn. A partial kernel send delivers the remainder. A sequence of more than 16 buffers arrives whole. TLS output is byte-for-byte unchanged. A single queued message is written at uncork without waiting for other posted handlers. A write that finishes while drain is not waiting for room does not start another drain.